The build instructions at the top of the fuzz seed generator compile the stack's codec sources straight from a hand-picked glob, without sanitizers. The generator should instead be built over the stack library of the sanitized test build, so seeds come from the same code and checks as the tests.

The header comment tells a user to compile make_seeds.cpp with a plain c++ command that pulls in bacnet/stack/codec_*.cpp and byte_order.cpp directly. That glob is a guess at which sources the codec needs. If the stack gains a source it falls out of date, and the result is unsanitized code that may differ from what the tests link against. The sibling value-seed generator has the same problem: it reads a sources list file.

I am rewriting the usage comment to build the bacnet_stack target in build-test first. It then links build-test/libbacnet_stack.a with -fsanitize=address,undefined, so any memory fault while writing seeds surfaces right away. The value-seed generator's comment changes the same way, and it also links integration/stack_memory.cpp. Whether codec_sources.txt still has other users needs a look. The gain here is one build path, not a separate source list that drifts. Only the comment changes, so there is nothing to test beyond checking by hand that the commands build and run.